The form handles one picture and several pictures in separate branches, so loading, saving and failure handling are each written twice. One picture should run the same way as several, as a run of one, with one path through the form.

Today FormCreate asks PicturesOf for several pictures. If the batch is active, it loads the next of the batch. Otherwise it loads Joined(arguments), which ends in one blank. Timer1Timer, PreparePicture, GiveUpAfterFailedDrawing and GiveUpWithoutPicture all check batch_.Active() and then either move on in the batch or close the form. That double path is the cost. I want the batch to always hold the pictures. So I add a static helper beside PicturesOf: when PicturesOf gives several pictures it returns them, and otherwise it returns the one joined name with the trailing blank cut off.

With that in place the form can drop every Active() branch and call LoadNextPicture, SavePicture and MoveOn. Only several pictures get the end report, which is probably why a Count() is useful. An empty argument list would make the joined text empty. Trimming one character from it needs a look, although the timer already handles the case of no arguments. The test should pin down two things. Existing files come back unchanged. Names that are not files, such as "x" and "y", come back as the single path "x y" with no trailing blank.